The motion model's mutex is shared by the servo loop and the command interpreter. The interpreter calls SetTravel, Reset, the gathering calls and With for only a few microseconds each, but it may run at a lower priority than the servo loop. If it is preempted while holding the lock, the servo loop can be left blocked behind it for much longer than that, and a servo period can be missed. The servo loop must never wait on a lower-priority thread: whoever holds the model's lock while the servo loop waits should run at the servo loop's priority until it releases the lock.

Today every accessor on CMotionModel takes a plain std::mutex through std::lock_guard. That covers Step, SetPeriodMs, PeriodMs, Periods, SetTravel, DefaultTravel, Reset, the gathering calls, the snapshot in AppendGatheredText, and the header template With. The header comment already promises that holds are short and that nothing is formatted and no reply text is allocated under the lock. That bounds how long the lock is held, but not how long a waiter waits. If a low-priority interpreter thread holds the mutex and gets preempted by some medium-priority work, the servo loop calling Step stays blocked for as long as that middle thread runs. This is classic priority inversion, and a plain std::mutex does nothing about it.

The fix I want is priority inheritance on this one lock: while the servo loop waits, the holder runs at the servo loop's priority. I'll use a CPriorityInheritMutex type from sim/PriorityInheritMutex.h and make m_mutex a mutable CPriorityInheritMutex. It needs to satisfy BasicLockable (lock/unlock), so std::lock_guard works unchanged. I'm not going to raise the interpreter thread's priority permanently, because that defeats the purpose of keeping commands off the servo path. Priority ceiling is an option, but it needs the ceiling value known up front. Inheritance fits the comment's split best: the interpreter keeps its own command mutex, and only this lock transfers priority.

Every lock_guard in the .cpp moves to the new type, and so does With in the header, since a mismatched type there would fail to compile anyway. The header comment should say the lock hands the servo loop's priority to whoever holds it. Settle also appears in the file; its body probably works through Step or the other locked accessors rather than locking directly, but I'll check. AppendGatheredText already copies the snapshot under the lock and formats outside it, so its pattern stays.

Edge cases: m_mutex is mutable because const getters lock it, so the new type must work as a mutable member. Lock/unlock must not allocate, so that the microsecond-hold promise still holds. The type must also behave sensibly when priority inheritance isn't available, for example when the process lacks real-time scheduling rights. In that case it should probably fall back to ordinary mutual exclusion rather than fail. None of these accessors re-enter the lock, so the mutex doesn't need to be recursive.

Tests should pin down that mutual exclusion still holds. Concurrent Step and SetTravel/Reset should keep m_periods and the motor state consistent, and gathering start/stop/take should still work. A dedicated test of the mutex itself, where a lower-priority holder is boosted while a higher-priority thread waits, would be valuable but is probably platform-dependent and may need to be skippable.